The Python extension repeats the same small helpers across its sources. Several files each have their own way of getting str() of an object as UTF-8, of setting an error from a UTF-8 message, and of filling a dict with string entries. These copies differ slightly in how they report failure, and they make the callers long. One shared, consistent set of helpers is wanted.

Today the call-handling code has its own str_of, which returns an empty string and clears the error when str() fails. The value-conversion code has a different str_of that returns an optional. context_dict builds a local array of key and pointer pairs and loops over set_item. out_of_range_error builds a PyRef from the message by hand and then calls PyErr_SetObject. I want these in the shared header next to set_item. set_texts and set_numbers take initializer lists of key/value pairs, so callers can write the entries inline. str_of returns std::optional<std::string> and leaves the Python error set, because that is the stricter contract. The call site that wants a lenient, empty-on-failure text gets a local shown() wrapper that clears the error.

The helpers stop at the first failed entry and return false with the error set. set_item is relied on to handle a null value from str_from_utf8 or PyLong_FromUnsignedLongLong; that still needs a look. set_error does nothing when building the message str fails, which leaves that failure's own error set. A test should check that context_dict still produces the same keys and str values, and that an oversized int still raises OverflowError with the "integer … is out of range for parameter …" message.